The save-failure tests cover three ways a disk can refuse a save: it is full, it is mounted read-only, or the file cannot be replaced. They are three near-copies of one test. Each only checks that the failure reason contains a loose, case-insensitive keyword ("space" or "read-only"). A reason that merely happens to contain that word would pass, even if the system's own message had been lost. I want one test that runs all three cases and checks that the reason the user sees carries the operating system's exact wording. I also want duplicated test helpers shared instead of copied.

Today `fullDisk`, `readOnlyMount` and `fileThatCannotBeReplaced` share almost every line. Each makes a `ScratchMount`, skips with the mount's error if nothing could be mounted, writes `Original` to photo.bmp, breaks the disk in one way, and calls `SaveBitmapFile`. Each then expects `PictureStatus::CannotWrite` and calls `CheckOnlyOriginalLeft`. Only the breaking step and the reason keyword differ. The keyword check uses `Qt::CaseInsensitive` on a short word. It shows that something mentioned space or read-only, but not that the system's message reached `result.reason`.

I am turning this into a Qt data-driven test. `failingDisk_data` has a `disk` column and a `reason` column. The rows are "full disk" with "No space left on device", "read-only mount" with "Read-only file system", and "file that cannot be replaced" with "Read-only file system". `failingDisk` fetches both values and uses `disk` to pick `fill(16 * 1024)`, `setReadOnly(true)` or `lockFile("photo.bmp")`. It then runs the shared save and checks. The reason check becomes a plain case-sensitive `contains(reason)`, since the point is to pin the system's words exactly. I could keep a separate function per case and factor out only a helper. But the data table makes each case one line and names each row in the output, so a new failure mode costs one row.

There are edge cases. `QSKIP` inside a data-driven test skips only the current row, so a machine without mount rights still reports three skipped rows, not one. Any `disk` value other than "full" or "read-only" falls through to `lockFile`, so a misspelled tag would quietly become the locked case. With three fixed rows that is acceptable, but it is worth keeping in mind. The locked-file row now expects "Read-only file system". I should confirm how `lockFile` makes the file unreplaceable, because the error text depends on that mechanism.

The wider goal is the same: stop copying helpers. Several test files each define their own `Pixels` loop over `ReadPixel`. One file has a local `SurfacePixels`, and the mutations test has a private `Encode` built on `QImageWriter`. These move into the shared test helper header as `SurfacePixels` and `EncodeImage`, and the header now includes the picture surface header. The callers in the round-trip, mutation and bmpsuite tests switch to the shared names. The implementations must match the loops they replace: row-major order, and for `EncodeImage` the same progressive-scan flag.

Each row should pin three things: that the save returns `CannotWrite`, that the reason contains the exact system phrase, and that only the original photo.bmp with its original bytes is left in the mount.